Several source files, including the backup-and-restore tests, do not match the project's automatic formatting style. Running the formatter over them rewraps a number of statements, so they show up as changed every time someone formats a file they touch. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought exactly into line with what the formatter produces, with no change at all to behaviour, test logic, SQL text or messages. Afterwards, running the formatter again should leave them untouched.

In this test file a handful of statements are wrapped differently from how the formatter lays them out. In homesIn, the boolean that runs PRAGMA integrity_check puts its break before the == SQLITE_OK comparison instead of after the assignment. Later in the same function, the assignment of result from QString::fromUtf8 runs past the column limit. The fixture's INSERT of the 'Restored home' row breaks inside Execute instead of inside QStringLiteral. The full-disk test's entryList comparison, the sqlite3_exec call that creates the Recipes table, and the "the data file by another path" entry in the table of bad inputs are each wrapped by hand in a way the formatter would not choose. None of these affect what the tests do. They only make the file disagree with its own style.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were final. The other files touched in the same pass have the same kind of drift. The file-checking code has an equivalent integrity-check expression, a long failure() message and a while loop whose empty body sits on separate lines. The inventory export tests have designated initializers packed several to a line, and the export dialog has constructor and addButton calls wrapped by hand. So the fix belongs across the project and not in one file.

I could reflow each line by eye until it looks reasonable, but that would only swap one hand-made layout for another, and the next formatter run would still disagree. The only layout that stays put is the formatter's own output. So I run the formatter over the affected files and accept what it produces, including choices I might not make myself. Examples are breaking right after "bool whole =" and letting the long operand sit on the next line, or putting the arguments of EXPECT_EQ on their own indented lines. I leave the formatter's settings alone. This is about making the code conform, not about retuning the style.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. The INSERT statement and the CREATE TABLE text are each a single literal, and the formatter rewraps around them without splitting them. The short-circuit order of the && chains in homesIn must stay exactly as it is, because sqlite3_step and sqlite3_column_text are only safe to reach after prepare succeeds. The reflow keeps that order. Lines that already fit, such as the test-case entries after the one that is rewrapped, should come out unchanged.

Beyond this file, the same run covers the database-checking source, the inventory export tests and the export dialog. I should check that every file I edit by hand in this pass gets formatted too, so no new drift slips in. Any other files the formatter would touch probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, because behaviour does not change. The backup, restore and export tests should pass exactly as before, and that confirms the reflow altered nothing meaningful. What does need pinning down is stability. Running the formatter a second time over these files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files.